The configuration check command only works on POSIX systems. It changes into the host root with a POSIX-only call, and it recognises folders in the config argument only when they are separated by forward slashes. On Windows it does not build, and a path typed with backslashes is taken for a bare class name. The check should work on Windows as well as on Linux.

At present `Locate` treats the config argument as a bare class name unless it ends in ".cfg" or contains a '/'. It then uses `rfind('/')` twice: once to split the folder from the file, and once to find the folder's own name so it can compare that name case-insensitively with "Config". On Windows a user may well type `Config\Foo.cfg` or `..\root\Config\Foo`. The second form fails the ".cfg" test and has no '/', so it falls through as a class name. Searching for either separator with `find_first_of`/`find_last_of` over "/\\" fixes the test and both splits, and forward-slash paths split the same as before. On Linux a backslash would now also count as a separator. I accept that because such names are unlikely. `CheckConfiguration` calls `::chdir`, which needs `<unistd.h>`. `std::filesystem::current_path` with an `error_code` is portable and keeps the same "cannot enter root folder" message and exit code 2.

The run command's `chdir` has already had the same change. The other POSIX pieces the project leans on (getcwd, /tmp paths, dlopen) have already been replaced, and they live elsewhere. `strcasecmp` and `<strings.h>` remain here and probably need a shim on MSVC, so I should check that. Tests should pin down that a backslash-separated path under a Config folder resolves to the right class name and root, and that a name without separators is still taken as a class. They should also check that a missing root gives exit code 2.